Two job sinks keep a job's reports and finished files until replay, and they have drifted apart. The window's sink holds each output open until replay and cannot drop its files. Both paths should share one sink with the same behaviour.

This file declares HeldSink, and its methods are defined in another source file next to CancellableSink. Another file has its own DeferredSink in an anonymous namespace that does nearly the same job. The difference is that DeferredSink closes each output in Commit, so held outputs hold no descriptors. A failure to close is remembered and shown when the file would replace its target. Its Replay(commitFiles) can also drop the files and show only the reports. HeldSink does neither, and it adds LastReport.

I'll move HeldSink into a header and source of its own and give it DeferredSink's Commit and Replay behaviour. It keeps LastReport. The commitFiles parameter should probably default to true so existing callers still compile. JobResult then uses HeldSink. Copying the Close call into the old class would leave two classes to drift again. Tests should pin down that replay keeps the original order and that outputs are closed at Commit. Replay(false) should skip file events, leave their targets untouched and still show reports. LastReport should return the latest non-file entry, or null when there is none.